A sound file can declare a short length (say one second) in its header while actually holding minutes of audio. Whether it is kept whole in memory or handed to the streams should depend on what it really holds, with 181 seconds as the line. Today only a clearly long case is checked, so the boundary needs confirming and pinning.

The existing test shows that a sound holding more than it declares is streamed, and that only about as much as the stream length is delivered, bounded by 181 * 16000 plus some slack. What is not pinned is where the switch between memory and streaming falls when the header understates the length. If the loader trusts the one-second declaration, a long sound could be decoded entirely into memory. If it measures too coarsely, a sound just under the limit could be streamed. I still need to check the loader path that makes this decision and confirm it looks at the decoded content rather than the declared total.

I want a test on both sides of the line, using lengths the encoder actually produces: whole frames of 1152 samples at 8000 Hz, all declaring 8000 samples. A sound of 180.864 seconds (1256 frames) should stay in memory, with isStream at 0 and GetSoundHandleTotalSamples reporting the full 1256 * 1152 samples rather than the declared 8000. A sound of 181.008 seconds should go to the streams as compressed storage, checked with ExpectStream. If the loader decides from the declaration, I will change it to decide from the content.